The seed walk in the segment detector runs entirely on the calling thread, even when the image has many seeds and pool threads sit idle. On detailed images it is a bottleneck. I want it to spread across the pool while producing the same segments as today.

Today walk_seeds goes through the norm-ordered seeds one at a time on the calling thread. It grows and refines each region against the shared used map. Only candidate validation goes to the pool. The walk is ordered because a region marks pixels used, and that changes what later seeds can grow into. Across seeds that can never touch each other's pixels, though, the order doesn't matter. So if the strong pixels are split into bundles of components (bundle_components), each bundle can be walked on its own, in seed order, by its own worker. That worker validates its candidates itself instead of going through the shared CandidateValidation. I declare walk_seed_bundles beside walk_seeds and take the per-seed bundle bytes and the bundle count.

This needs work outside the walk. seeds_by_norm has to carry a bundle byte alongside each seed. The common walk body gets pulled into a template that hands each rect and its seed position to a callback, and the acceptance and segment conversion get shared. The caller has to fall back to walk_seeds when there are no spare helpers, there are too few candidates, there is one bundle, or the bundle list does not match the seeds. A test should check that walk_seed_bundles returns the same segments as walk_seeds, in the same order, including NaN log NFAs.